The host session tests are split across two fixtures that each start simulators and a host in their own way. The case of a write outside run mode 2 sits apart from the session table, so it does not get the table's check that the tags end equal to the PLC's memory. The table rows also describe a session through a remote flag and a handshake count, which are hard to read. I want one fixture that sets up every case the same way, rows that say plainly which kind of session they are, and the run-mode case folded into the table.

Right now `Sessions` is a parameterized fixture, and its one test starts two simulators inline, builds `HostOptions` and starts the host. `Exchanges` is a second fixture with its own `SetUp` and `startHost`, and it starts only one simulator. The row type describes the session through `bool remote` and `int handshakes`, and the test works out the rest from them: `multi_station` is `handshakes == 2`, and connects is 2 when handshakes is 2 and 1 otherwise. The remote row has to put 0 handshakes just to get that right. The encoding works, but it is indirect. The run-mode-0 test repeats the setup by hand and checks its own narrow set of facts.

I will replace the two fields with one enum holding four modes: plain, two stations, remote and not running. A `start(tags, mode, max_block)` helper on `Sessions` will start both simulators (remote framing when the mode is Remote) and set `multi_station`, `remote_mode`, `run_mode` (0 for NotRunning, otherwise 2) and `max_block`. The parameterized test will call it, and the two remaining standalone tests will become `TEST_F(Sessions, ...)` and call it too. One enum is better than adding a third flag such as `run_mode` next to `remote` and `handshakes`, because the modes exclude each other. Separate fields would allow rows like remote and two stations at once, which no test means.

The run-mode case becomes a row with tags "sp D 100" and writes "sp=77". The table test already fills memory, queues writes, runs until nothing is pending and one cycle is done, and then checks that the tags equal the PLCs. Under NotRunning that final check is exactly the claim that the next read undoes the local write. The loop that compares written values against simulator memory and write statuses has to be skipped when the session is not running. I will also count write frames in the history before the first cyclic read, and check that some exist exactly when the session is running and has writes. This replaces the old loop that said no exchange is a write. Writes probably go out ahead of the first cyclic read, as the remote frame check already assumes, so counting only up to that point should be enough. The handshake expectation becomes 0 for Remote and the station count otherwise, and connects becomes the station count.

For the node address exchange test, I now set the word in memory after the host starts but before the first `turn()`. That is still before any read goes out.

The station-without-PLC test now runs with two simulators and the options `start` sets for TwoStations. The old version set `retry_limit = 1` and checked `connectionsAccepted()` on the single simulator. I need to check that the default retry limit still lets station 7 be refused at least 3 times within 6 turns. The `connects == 1` check stays, and together with zero reply bytes for station 7 it still shows there is no network traffic for that station. I am moving the sp1 read check after the history loop, next to the sp7 check.

The header comment needs updating to list run mode 2 among the table's cases and to drop the mention of a separate "no frame may leave" group. Each row keeps its name for `PrintTo` and the instantiation. The new row goes at the end with `once_frames` 0 and `max_block` 64.